Two gaps in how a range file and an address list are read. A gzip-compressed range file is refused as malformed, although import already reads compressed lists. It should be decompressed as it is read. When it is damaged, the error should say whether the offset is in the decompressed range data or in the gzip data itself.

Separately, when find follows an address list, a binary line or an over-long line ends the whole list. A list that stays open, such as a growing log, should instead report that line with its place and go on with the next one.

Today LineReader turns every ETextError from the text reader into a plain CommandError, with the place of the line. The caller cannot tell "this input can't be read" apart from "this one line is bad", so it has to give up on the list. I make those line errors a subclass of CommandError that carries the same place and message. Callers that catch CommandError behave as before. A caller such as AnswerList in find can catch the subclass, report it, call SkipLine and keep reading. The tests should check that the same lines are refused whatever the chunking, and that in UTF-8 those are exactly the lines holding a NUL or longer than the limit.

RangeFileInput currently feeds the file straight into TRangeFileReader with the regular file size and maps ERangeFileFormatError to CommandError. I put a byte stream between the file and the reader so that I can peek at the first two bytes. If RecognizeList sees gzip, I wrap that stream in a TGzipReader and give the reader no size, because the decompressed size is only known at the end and is checked there. Otherwise the reader reads the raw stream with the file size, as before. Peeking on a shared stream is simpler than reopening the file, which a pipe would not allow anyway.

For errors, I catch the broader EFormatError in both the constructor and Next(), and send them through one [[noreturn]] Fail. Gzip damage carries an offset into the file's own bytes. Range-file damage inside a compressed file carries an offset into the decompressed bytes, so Fail appends ": decompressed" to the display name when gzip is active and the error is not an EGzipFormatError. Member order matters: raw_ has to be declared after file_ and before gzip_ and reader_, because of what each captures. I also update the header comment to describe compressed input.